Pictures in an RTF file that are neither PNG nor JPEG (EMF, WMF, PICT, bitmaps and other kinds) get lost or rewritten when a document is opened and saved again. They should be written back as the file held them, under the same `\pict` control words, so that round-tripping a document loses no pictures.

Right now `originalPicture` returns a picture only when its bytes and its decoded size are both stored, and it marks it as JPEG or not. The writer then rebuilds the `\pict` header from that, choosing `\jpegblip` or `\pngblip` and adding `\picw`, `\pich` and the goal sizes. A metafile that Qt cannot decode has no pixel size, so it is dropped. Even if it were kept, it would be mislabelled as PNG. So I am dropping the size check and carrying the stored keywords, the control words that described the data, in `EncodedPicture` instead of the jpeg flag. When keywords are present, the writer replays them word by word before the hex data. Replaying them word by word means repeated saves break lines in the same places.

Pictures encoded fresh from a resource by `encodeImageResource` have no keywords, so they pass `std::nullopt`. They are always written as PNG. That is why the JPEG branch goes away. The size is still read from the format, but it may be empty for undecoded kinds, so nothing should depend on it when keywords exist. Tests should pin down that a metafile survives a save and reload with its bytes and keywords intact, and how the box that stands for it is sized once the decode budget is spent.